The headless test backend cannot yet act out several things a real user does, so form behaviour that depends on them goes untested. A test should be able to press Alt plus a letter to trigger a caption's accelerator, and to switch tabs of a tab or page control with Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys. It should be able to click or double-click a particular cell of a column list at a given x position. Forms run modally should be placed on a configurable work area. Window focus requests and repaints should appear in the journal so tests can check them.

Today User::PressKey sends the key to the form's active control, or to the form itself. If the control leaves the key unhandled and it is a Tab without Ctrl, it builds a focus order with a local CollectFocusable helper. That helper walks the tree in creation order and keeps only visible, enabled, focusable controls. Focus then moves forward or back along that order. Ctrl+Tab and the arrow keys fall through and do nothing, so a test cannot reach a tab control's keyboard switching at all. RunModal only counts the run, activates the form and runs any queued session, so the form never learns where it sits on screen.

The shared input layer now provides TabOrder(form), and TabSelected, PageSelected and TabStepped return whether the tab actually changed. I will drop the local walk and call TabOrder, so the headless user and the real dispatch agree on one tab order. I still need to confirm that TabOrder keeps the CanFocus filter that CollectFocusable had. Its comment only says visible and enabled, and the Accelerator rule that a label passes focus to "the next control in tab order" hints that it may include labels. If it does, plain Tab stepping would change, so I must check this before relying on it.

The key handling becomes three cases, checked in order. Ctrl+Tab, with or without Shift, steps the tabs through TabStepped, forward unless Shift is held, but only when the target is a TabControl or PageControl. Elsewhere Ctrl+Tab does nothing, as it did before. Left or Right on a tab control that has a current tab (index of 0 or more) selects the neighbouring index. For a TabControl that goes through TabSelected, and for a PageControl through PageSelected. I add two small helpers, IsTabs and CurrentTab, so I don't repeat the kind checks. Going past either end is left to TabSelected or PageSelected to refuse. I should verify they reject out-of-range indices rather than assert. Any other Tab falls through to the focus walk. Left and Right on controls that are not tabs still do nothing.

For cells I add ClickCell. It checks the row against Count and throws a logic_error naming the list, moves focus to the list, and sends MouseUp at the given x and the vertical middle of RowRect(row). Then it raises RowClicked for that row. This lets column-aware handlers read the last mouse position and work out which cell was hit. DoubleClickCell is ClickCell followed by DoubleClicked. PressAlt has overloads for char and char32_t that forward to UserInput::Accelerator and return its result. The char one relies on Accelerator widening through unsigned char.

RunModal reports a placement through FormPlaced, using PlaceWindow with the form's Position, its designed left and top, and its client size, in a workArea_ that defaults to 1024 by 768. With no frame, the window size equals the client size. SetWorkArea lets a test change the area. The backend interface gains FocusWindow and Repaint. The headless versions only journal "focus-window:<name>" and "repaint:<name>", and the header comment on the journal lists both.

Tests should pin down that Ctrl+Tab wraps through the tabs and that a refused OnChanging keeps the tab where it is. Arrow keys should stop at the ends. Plain Tab order should be unchanged. ClickCell on a row out of range should throw. PressAlt should return false when no caption carries the letter. A centred form should land at the expected spot after SetWorkArea.